When a correction is refused, the dispatch point's warning box explains which line's key fails and why. The correction editor's live preview should give the same explanation in the same words, so users never see two different descriptions of one refusal.

Today correctionRefusedBox checks only the message box raised at dispatch: a Warning icon, and informative text naming the failing line, the reason, and a zero divisor in its own warning's style. The CorrectionEditor has its own preview label, which probably words the refusal separately, so the two can drift apart. I want both to come from one shared wording of quillo::Refusal rather than two hand-kept strings. Whatever renders the refusal for the box also has to be called from the editor's preview, and that code outside this test still needs a look.

For the test I reuse each data row. I build a CorrectionEditor over "12 / 3 = 4" with a stub preview that returns "4" together with the row's refusal, set the second field to "0", and read the QLabel named "preview". The label probably opens with its own lead-in, so I compare only the text after the first ". " and require the box's informative text to start with it.